The backtest calls a method "better" or "worse" whenever its own p falls under 5 %. But seven methods are judged at once, so one of them crosses that line by chance fairly often, and a sentence of warning in the window does not fix the verdict. The setting search has a similar bias: it compares the best of 4 096 settings with the best of 4 096 random pickers, even though many settings give the same predictions. Verdicts should account for both. The command line should also accept a range that ends at a draw entered without its bonus number. With `--format json`, a refusal should come back as JSON that says why.

Today `verdict` returns NotDistinguishable only when `summary.p >= 0.05`, and otherwise uses the sign of z. `finish` computes z and a two-sided p for each method separately. Nothing accounts for the fact that seven methods are tested together. The window in `showResult` adds a sentence saying that one of seven crossing 5 % by luck is common, but the verdict columns still say Better or Worse. I want the multiplicity to be part of the decision itself. `summarize` will Holm-adjust the p values of the methods that could be tested, using `Significance::holmAdjust`, and store the result in a new `adjustedP`. `verdict` will then compare `adjustedP` against 0.05. Methods with zero tested draws or zero variance stay NotTested and take no part in the adjustment, so they do not inflate the family. `finish` sets `adjustedP = p` first, which keeps a lone summary consistent. Once the verdict already accounts for the seven methods, the caveat sentence in the window is no longer needed.

I chose Holm over Bonferroni because it is uniformly at least as powerful and still keeps the familywise error under 5 %. The second half of a search is different. There, one setting's one-shot method is tested out of sample and is the only test, so its adjusted p must equal its raw p. The test should pin that down.

The search's yardstick has the same kind of flaw. `randomBestHits` is the expected best of n random pickers, with n = 4096. Many of the 4 096 flag sets probably collapse onto the same look-back shift, and many different shifts can still predict identical one-shot sets. Counting every setting overstates how many independent tries there were, which makes the best setting look weaker than it is. I will record each shift's first-half one-shot numbers as a bitmask per draw, with 1 marking a draw that could not be tested, since bit 0 is never a lotto number. I then count the distinct series as `distinctPredictions` and use that count as n. The search text must also state "4096 通りの設定は N 通りの異なる予想になりました". The test can recompute the count by brute force over all 4 096 runs and check three things: the count equals the distinct series, it is at most `distinctShifts`, and the yardstick matches `expectedBestOf` with that n and is strictly below the yardstick for 4096 pickers.

On the command line, `checkRange` caps `to` at `store.LastDrawNo`. A draw entered before its bonus is known is probably not counted there, yet it can still be predicted and checked. So the limit should be the newest record's drawNo, clamped to at least LastDrawNo and at most 32767. Because `backtest` currently loads the store before it parses `--from` and `--to`, the parsing order needs a look so that the range is checked against the same limit. Refusals should go through one helper. With json it prints an object with "error" on stdout; in both formats it writes the message to stderr and exits 1. `randomness` should use the same helper, and database and runtime errors from loading should be caught too. The JSON output gains `adjustedP` for each method, and the search's random-best section reports `pickers` as the distinct count.

Separately, the chart's axis ticks should fall on round intervals, so a `roundTickInterval(span, steps)` in BacktestSheets needs cases for ordinary spans, small spans, and zero or negative spans, which should fall back to 1.

For tests, I will cover the following. Verdicts from hand-built summaries: p 0.012 adjusted to 0.084 must be NotDistinguishable. A run's adjusted p must match a Holm adjustment of its tested methods, including a one-draw range. The search-count checks described above. A CLI fixture whose draw 111 lacks its bonus: a range ending at 111 must succeed, and `--to 112` must be refused with the exact message. A reversed range and a one-draw search must also be refused, each checked in both json and csv for stderr text and the presence or absence of a JSON error object.